Every tick, marking positions looks up the instrument's positions in each account's units again. Quote-heavy instruments with resting orders pay that lookup on every quote. The counter should reuse what it found last time while staying correct when an account gains or drops positions.

Today the account hands out positions through PositionFor, FindPosition and the per-symbol walk, and the counter has no cheap way to know whether what it found on the last tick is still the whole set. Positions are made in PositionFor when a symbol is new to a unit's book, and whole books go away in DropUnit. Those are the two places that change the set. So I give the account a version number that moves whenever either happens, and the counter keeps its found pointers next to the version it saw. A plain per-account counter could match across accounts: a cache entry keyed by account address could meet a new account at a reused address with the same count. So I draw versions from one shared atomic, starting at construction, and no two states ever share one.

The counter keeps raw pointers into the account, so the account must not be copied. I delete copy construction and copy assignment. The std::map of accounts keeps nodes stable, but code that copies an account needs a look. Tests should pin down three things. A new position bumps the version. Dropping a unit bumps it. A PositionFor on an existing symbol leaves it alone.